Scenes, HeadBrain and their tests read and write frame-wide values such as the frame delta time, mouse positions and the queued input type. To reach them, they include the entire app header. That pulls the whole application class and its dependencies into code that only needs this small shared state. We want these callers to depend on just that state, not on the app.

Today ofApp declares the statics itself: deltaTime, sceneType, inputType, inputTypeQueue, the mouse positions, lastTimeMouseWasGoodToMe, onInputTypeChangeQueued and isMouseInteracting. Anything that touches them has to include ofApp.h. That header drags in the control panel, the bullet world, user defaults and the listener interfaces. This test fixture only sets ofApp::deltaTime and includes ofApp.h for that alone. The head, dog and flock tests, and HeadScene and HeadBrain, also include ofApp.h to reach these statics. I am moving the statics into a small base class, ofAppFrameState. ofApp inherits from it, so code inside the app keeps resolving the names unqualified. Everything outside the app refers to ofAppFrameState:: and includes only that header. HeadBrain also uses InputType, which it probably got through ofApp.h before, so it needs its own include for that.

The definitions of the statics move out of ofApp.cpp along with them. Those still need checking, so there is exactly one definition of each. Behaviour should not change. The existing tests should keep passing with only the qualifier renamed. They already cover deltaTime, inputTypeQueue being set by the buttons, and mouse steering of the flock.